Several places spell out their own hand-copied list of the calculator's function names: the keyword scanner, the equation checker, the engine and the list of words speech can reach. These lists already drift apart, in both contents and order. Every place should instead follow one shared definition, so that adding or renaming a function cannot leave one of them behind.

At present reachableWords() builds its "key" requests from a fixed list of seventeen names, sin through log, including "int". That list has to match what the engine recognises, and nothing ties the two together. The other copies differ. The scanner has its own list without "int". The engine's bracket list has "sec" and "arcsec", which are not functions at all. The shared function table is meant to end this, so this file should walk FunctionTable() and ask for each entry's name followed by "(".

I iterate over every entry here and do not filter on keyword. Speech has to reach "int(" even though the scanner does not treat it as a keyword. Filtering would quietly drop a word. I probably need only the new include, because the rest of the word set stays as it is. The test that depends on this should still find every sound file it expects. The table-driven wording test separately checks that each function says its own word.